When a session export fails, the error dialog is assembled in this file with its own placeholder substitution. Other dialogs word their errors in different ways. The wanted outcome is that session export errors reach the user through the same shared, translated error wording as the rest of the application, so messages stay consistent.

The session export code reports an ESessionExportError by taking the "Session"/"DatabaseError" message from the GMA. It passes that message through a local WithArgument helper, which puts the engine message in place of the first "%1" and ignores any further placeholders. Other places do the same job differently. Some dialogs show e.what() raw. The DAT file code keeps its own Fill for %1..%9. Each error path ends up with its own wording rules.

I plan to use the shared ErrorText from core/ErrorText.h. Report will call ErrorText(e, m_gma), which lets me delete WithArgument. I am passing m_gma explicitly, not using the global, because this class already holds a reference to it. I still need to confirm that ErrorText's overload for ESessionExportError produces the same "DatabaseError" text with the engine message filled in. A test should pin that exact output, including the case where the template has no "%1".